When a user signs out, or a different user signs in, the wallet keeps showing the previous account's balance. A load still in flight can land on the new session. The sign-out clean-up writing 0 to the cache can also show up as a loaded balance of 0. The wallet should go back to its initial state at sign-out and at a user change. It should show nothing left over from the old account.

Today WalletBloc starts each load by reading the cached balance and then subscribes to balance changes in LocalDatabase. It awaits getWallet, and the only check before emitting the result is whether the bloc is still alive. That has two effects. A reply to an old load is applied even when a newer load, or a sign-out, came after it. The cache subscription also keeps running after sign-out, so the 0 that the clean-up stores would arrive as a pushed balance. Overlapping loads each reach the server and each emit WalletLoaded.

My plan is a generation counter in m_generation that every load increments. After the cache read, after the reply, and on the error path, the load compares its own value with the current one and drops its work if they differ. The bloc also needs a reset event, sent at sign-out and at a user change. On reset it bumps the generation, disconnects m_balanceSubscription, and emits WalletInitial. It stays quiet until the next load subscribes again. The notification bloc probably needs the same guard.

The tests should cover a reset producing only "initial" and `isFollowingBalance()` being false. A later `clearAll` on the database should emit nothing. Three overlapping loads should send a single GET /wallet and apply one loaded state.